In a banded render, every band draws every path again from the start. Each band flattens the path's curves, strokes it, and transforms it to device space, then keeps only the edges that fall in its own rows. For a scene with large paths of thousands of segments, that whole cost is repeated once per band, and banding stops paying off. Large paths should be turned into device geometry once per render and then shared by all bands. Each band must still produce exactly the same pixels as before.

Today, render_pixmap builds a RenderCache before the bands start, but only when the render is banded. fill_cache walks the tree, composes group transforms, and precomputes images and markers. Paths never reach the cache. In render_node, a path goes to draw_path, which calls build_path and then fill_path or stroke_path. Every band runs that full sequence for every path, and the rasterizer throws away whatever lies outside the band's rows. For dense geometry, the flattening and stroking probably outweigh the band's own pixel work.

The lower layer now offers make_fill_outline, make_stroke_outline and draw_outline. These give device-space edges built once for a picture of a given width and height, and drawing them is documented to give the same bytes as fill_path and stroke_path. The cache also gains an outlines map keyed by PathNode pointer, and its hash now takes any pointer. My job is to fill that map before the bands run and to use it when drawing.

I'll extend fill_cache so that, when it reaches a PathNode, it records the node together with the composed transform, without doing any work yet. Only paths with at least OUTLINE_MIN_ELEMENTS verbs (256) that also have a fill or a stroke qualify. Small paths cost little per band, and a cached outline costs memory and a hash lookup, so they stay on the old route. Building outlines is the expensive step, so build_cache runs it with parallel_for over the pending list. Each entry writes only its own `made` slot, and the map is filled serially afterwards. That keeps the unordered_map free of concurrent writes. Once built, the cache is only read, which matches its comment.

Keying on node identity is correct because each node is reached through exactly one transform path. Groups hold their children by value, so one PathNode cannot appear under two transforms. That is worth checking, though: if any construct such as `use` shared a node pointer under different transforms, the key would be wrong. draw_path takes a cache pointer and looks up the node. If an entry exists, it draws whichever of fill and stroke are present and returns, even when both are empty. That is correct because the make functions return null exactly where the direct calls would draw nothing, for example a negative stroke width or a non-invertible transform. When build_path fails, an empty entry is stored, so the draw finds it and draws nothing, as the failing build_path would. Fill is drawn before stroke, as on the old route.

The transform stored in the cache must be the one render_node would pass. fill_cache composes with then_inner exactly as the drawing walk probably does. It is worth confirming that nothing else, such as a clip or mask group, alters t on the way down without fill_cache following it. Non-banded renders pass a null cache and behave exactly as before.

Tests should check that a banded render of a scene with large filled and stroked paths is byte-identical to the single-pass render. The scene should include paths under group transforms, hairline strokes, even-odd fills, and paths just below and just above the 256 threshold. Band boundaries should cut through curves, and masked paths should be included. A path whose outline comes out null, such as one with a degenerate transform, should draw nothing in both modes.